In the viewer's thumbnail view, each picture carries a description such as its dimensions ("W x H"). After pressing F5 in a folder, or after leaving the folder and coming back, those descriptions should still sit under the same pictures as before. A description should never go missing, be shown under the wrong picture, or differ from what the first visit showed. We want this behaviour pinned down by a regression test so that refreshes and returns keep each picture's text with it.

The file list keeps its descriptions in a separate ThumbCaptions vector on TOrvex_FileList. Each TSrchRec only holds a ThumbIndex into that vector, and the entries pick up their thumbnails while they are being drawn. That indirection is fragile. If F5 or a return to the folder rebuilds the entries or the caption store without refreshing every index, an entry can point at a stale slot or at none. The failure would be quiet: a blank or wrong label, not a crash.

I'll write a test that reads the descriptions the way the list would draw them. It calls Repaint first so the entries resolve their thumbnails. Then it walks the entries, keeps only those with Kind() '3', and pairs each name with the caption at its ThumbIndex. An empty string stands for a missing caption, which covers a negative index, an index past the end, or no caption store at all. Keying on the name means that a caption moving to another picture shows up as a difference, not just a missing caption.

The scenario is this. Make a pictures folder, copy a real jpeg in as c.jpeg, and make it writable so the scratch folder can be cleaned up. Open a second folder first, so that later I have somewhere to leave to. Give the form a fixed size, turn on thumbnails, and open the pictures folder. I expect three pictures, each with a " x " in its description; the other two come from the Pictures helper, probably. Then I press F5, idle, and compare against the first list. Next I open the other folder, come back, and compare again. Screenshots at each step help when the comparison fails. If a fix in the list code turns out to be needed, the assertions will point to it.